When the host stops answering while a first-match call-back is handling a newly arrived service (for example a drive), the call-back's questions about that service time out or get refused because of a back-off. No second arrival follows, so the service is never handled properly. A poller built on these notifications would then never list the drive. The port should hand such services out again once the host may answer. It should keep doing so, less and less often, until a call-back runs with every question answered or the connection breaks.

Today DeliverMatches copies mMatches and, for each match still attached to this port whose TakeDelivery says a call-back is due, calls Fire. Fire invokes the client call-back, which drains the iterator through Next; Next pops keys from mPending and retains the entry. Once a key is popped it is gone. If the host was stopped during that call-back, whatever the client asked about the service came back as kStatusNotResponding. Nothing ever queues that service again, because first-match only fires on arrivals and none will come.

The port cannot see whether a particular call failed, so I need a signal from the session. HostSession gets an mUnanswered counter, bumped wherever it returns kStatusNotResponding: in ReadyLocked when it cannot connect, and in FinishLocked on a transport failure. It is read through Unanswered(). Around each Fire in DeliverMatches I compare the counter before and after. If it moved and the match is still on this port, whatever Next handed out during that call-back is kept. This approach is coarse, since any unanswered request in the window counts, even one unrelated to the service. But being handed a service twice is harmless if call-backs take a known service calmly, and the header comment has to say so.

MatchNotification records keys in mHandedOut only while mFiring is set, so Next calls outside a call-back (the initial TakeMatches drain) do not count. KeepHandedOut merges those keys into mKept without duplicates. RequeueKept pushes the kept keys back to the front of mPending. The timing could reuse mBackoffMs, but that drives reconnection in the Waiting state. Instead I add mRedeliveryMs: it starts at 1100 ms, just past the session's first back-off, so the host is actually asked again. It doubles up to 8800 ms and is armed on the waker. In Service, when the state is Connected and the retry is due, RequeueKeptMatches runs before DeliverMatches. The requeued keys then go out through the normal TakeDelivery path, which I expect arms on a non-empty queue, though that still needs a check.

Edge cases: if a delivery round ends and the port is no longer Connected, the kept lists are forgotten, and if LoseConnection runs, the kept lists are forgotten and mRedeliveryMs is reset. A new connection yields every service again, so redelivery would only duplicate. A round that delivered something with nothing kept resets mRedeliveryMs to zero, which ends the cycle. A round with no delivery returns early and leaves the state alone. A match released during its own call-back is skipped by the port check. Re-firing a call-back while the host is still stopped just keeps the keys again, and the interval backs off.

The test should register a first-match on IOBlockStorageServices. Its call-back stops the host with SIGSTOP on the first call and resumes it with SIGCONT afterwards. The test attaches a drive and expects exactly two calls, with serials "" then "STOPPED". It then runs the loop for another 2.5 s and checks that no third call comes, which confirms that a clean redelivery ends the cycle.